The panel-contract checks cannot say that a panel control must be a label cluster, a cluster or a radio button. So the 2.0 Number Text panel's new title cluster cannot be declared in its contract or checked. These control kinds need to be recognised.

Right now IsPanelControl maps each PanelControl kind to a dynamic_cast test on the view: button, color box, pattern edit and the rest. Any kind it does not handle falls through to false. I am adding kLabelCluster, kCluster and kRadio to the enum so the Number Text panel contract (1207) can join kLimits with a label cluster entry. Unless each new kind gets its own case, every check for it fails, and the contract check would reject the panel. The fix is one case per kind, each casting to TLabelCluster, TCluster or TRadio, with the headers for those classes included.

I keep exact-type casts per kind rather than one generic cluster test. The contract comments treat a label cluster (a title's text, list ID and index) and a plain cluster as different things, and a radio is one of a cluster's choices. I still need to check whether TLabelCluster derives from TCluster. If it does, kCluster would also accept a label cluster, which is acceptable. A test should build the 2.0 Number Text panel and confirm that its contract check passes. It should also confirm the 3.0 panel, which has no label cluster, is still checked against its own contract.